Changing the lesson zoom moves the lesson window to a different place on the screen, and the insight panel that sits beside it stays where it was. Zooming should keep the window in the same place, growing or shrinking around its centre, and the insight panel should move with it.

Today `Apply` remembers the logical size and switches the screen zoom with `SetScreenZoom`. It then makes the window take that size again with `setFixedSize` and calls `KeepOnScreen`. The position is touched only by `KeepOnScreen`, but it is a logical position. Once the factor changes, that same position lands on a different physical spot, and every change in size happens to the right and below. So the window drifts. Keeping the top-left corner would not fix this: it would still push all the growth one way and hit the screen edge more often.

My plan is to take the frame's centre relative to the screen's top-left corner and multiply it by the current factor `now`. That gives a physical point. After the switch I divide by the new factor and move the window so its frame is centred there. `KeepOnScreen` still clamps afterwards.

The panel needs a notification, so I am adding an `OnChanged` callback. It fires only after a real change, because the early return when `fitting == percent_` stays in place. In `TForm1` the callback calls `FollowLesson` when the insight panel is shown, and again on a zero-delay timer. The second call is needed because the window manager probably has not framed both windows at the new size yet.

A test should check three things. The centre stays put within rounding. A window near the edge is still clamped. The callback fires once per change and not when the percentage does not change.